The merge benchmark misreports its work. Its timing leaves out most of the real cost, because disk and database time are spent waiting rather than on the CPU. The comment overstates how many chunks each channel writes. Station names can also grow past four characters. I want wall-clock timing, an accurate comment and fixed-width station names.

BM_MergePacketToFilesAndRows runs 490 iterations and reports the default CPU time. Most of each iteration goes to writing loop files and SITECHAN rows, and time spent waiting on I/O barely counts toward CPU time. I will add UseRealTime so the milliseconds reflect what a station operator would see. The comment says every channel writes 10 chunks, but 9 is the right figure. The likely cause is that a chunk of 4900 samples only completes at the end of a 49-packet span, so the first span does not yield a full chunk inside the run. I will correct the comment and note why wall time is used.

Station builds its name from std::to_string(s + 1) and left-pads it with zeros up to three digits. Once s + 1 reaches 1000 the name gets longer than S plus three digits. A single snprintf with "S%03d" on (s + 1) % 1000 always gives four characters and makes std::min and <algorithm> unnecessary. The trade-off is that names repeat past 999 stations, so I still need to check that the benchmark stays below that count. A quick check should confirm that Station(0) gives S001 and Station(998) gives S999.